When a handler on TMulticastEvent removes other handlers during a call, those removed handlers still run in that same call because the event works from a snapshot. A screen that drops its fields in response to a notification can then have freed fields called. Removed handlers should stop being called immediately, even mid-call.

Right now Invoke copies the whole FHandlers vector and walks the copy, calling each slot's Fn if it is set. That is what makes added handlers wait for the next call, which I want to keep. It is also why a handler removed mid-call still fires: the copy holds its std::function, and whatever it captured may already be freed. The fix is to snapshot only the slot Ids up front. For each Id I then look it up in the live FHandlers with find_if and skip it if it is gone. Handlers added during the call have new Ids that are not in the snapshot, so they still wait for the next call.

Before calling the handler I copy its Handler into a local. A handler that removes itself would otherwise destroy the std::function that is still running. The lookup is linear per token, so a call is quadratic overall. That is fine for short handler lists. The class comment needs updating to state these rules. I also need to confirm that <algorithm> is included for find_if. Tests should cover four cases: a handler that removes a later handler stops it firing in the same call, a handler that removes itself runs to completion, a handler added mid-call fires only on the next call, and the original order is preserved.